The series result window cannot yet make a series report. The operator should be able to choose "Протокол серии испытаний" from the menu or the tool button, which uses the test type's own template, or "Протокол серии испытаний по шаблону...", which lets them pick an RTF template. The report should be filled from the series and opened in its program. A failure should show at most one message box, and a report made earlier should be replaced only when a complete new one is ready. The template dialog and template lookup should behave as they already do for a single test's report.

Today the series form has only a PrepareTemplateDialog(templateFile, dialog) helper. It fills the Folder and FileName of a request the caller passes in. If the remembered template's path exists, it starts in that folder and keeps the file name only when the file exists. Otherwise it falls back to the program's template subfolder. It sets no title, filter or extension. The test result form builds its own full request and does a case-insensitive template lookup. Those pieces are moving into shared report helpers: ReportTemplateDialog, FindReportTemplate, ReportFileInUse and ReportValueText.

I want the series form to use those same helpers rather than grow a second copy. So I drop the out-parameter helper and replace it with a PrepareTemplateDialog() that returns a whole FileDialogRequest started from TemplateFileName, the template chosen last. Both report paths, with the default template and by template, go through one MakeSeriesReport(bool byTemplate) entry point. The three click handlers only forward to it. Around that entry point I add small steps. DefaultSeriesTemplateName forms the type's template name and fails when none can be formed. WriteReportData writes the data text. WriteReportResultTables hands off to SeriesReportData and its per-type writer. OpenReport opens the result. The form also keeps a RepoRTF_interface, ReportEngine, to do the merge.

The data file is written as a new file and renamed over the old one, so a failed run never leaves a half-written data file. The earlier report stays until the new one is complete. WriteReportData and OpenReport return false only after they have shown their own box, which keeps the whole run to one message at most. A template whose name differs from the file on disk only in letter case should still be found, as it is for test reports. Text the operator typed in the grid must pass through ReportValueText so it stays one value on its line. The test result form's switch to the shared helpers belongs to the same piece of work.

Tests should pin down several things. The data text for a small series should match the header, table and "|0:void:" layout. The dialog's starting folder should hold both with and without a remembered template. Template lookup should be case-insensitive. A failure during writing or merging should leave the previous report in place.